The list view tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. When a tap moves the selection, the change notice for the item that loses it should report what it had before: selected and focused. Asking for the next item above with the focused flag should be answered like the selected flag. In a list scrolled sideways with full-row select on, a tap past what shows of the first column should report a click on no item (-1), not a row.

The tap test in ListViewTest already checks that two item-changed notices arrive in order. The first is for item 2 with a new state of 0, the second for item 5 with LVIS_SELECTED | LVIS_FOCUSED. Nothing checks the first notice's oldState, yet a parent that compares old and new state to find what changed depends on it. I am asserting that it equals LVIS_SELECTED | LVIS_FOCUSED. If the list view fills oldState from the wrong moment, after the state is cleared, this should catch it, and the notice code probably needs a look for that.

The table of bad and edge requests already has LVM_GETNEXTITEM from item 2 with LVNI_ABOVE | LVNI_SELECTED answering 0. I am adding the same request with LVNI_FOCUSED, expecting 0 as well. Then the focus filter is exercised together with the direction, not only the selection filter. If the search ignores LVNI_FOCUSED, or treats it differently when it is combined with LVNI_ABOVE, the code that walks the items probably needs adjusting.

The horizontal scroll test ends with the columns moved left by 50 + kListViewLineWidth and item 4 selected. I am turning on LVS_EX_FULLROWSELECT and tapping row 6 at kLeft + 180 minus that same offset, a point past what shows of the first column. The test expects the NM_CLICK notice to carry item -1. The risk is that full-row hit testing ignores the scroll offset, or measures the row against the unscrolled width, and so reports row 6. Hit testing is where I will look if this fails. Keeping the offset in the x coordinate ties the check to the scroll position, not to a fixed screen point.